When the desktop player is suspended, it hides the window and drops the scene, but the process does not go fully quiet. The sound output keeps running, and the frame loop keeps waking as if frames were due. A suspended player should leave no thread waking until it resumes, and then play normally again. We also cannot tell how long start-up takes on a real desktop or what frame rate reaches the screen. With verbose output on, the player should report how frames are presented, how long the first presented frame took from launch, and the achieved rate at exit.

Right now `DesktopPlayer` handles `HostEvent::Suspend` by resetting `scene_` and hiding the host window. Nothing else changes. The sound device keeps its output running, and the player gives the frame loop no way to know it is idle. The loop keeps taking timer and loop frames on the normal period. `RunFrame` would dereference `scene_`, so the loop is either guarded elsewhere or simply polling for nothing. In both cases threads wake while nothing is on screen, which is the waste I want gone.

The fix has two parts. First, I make the sound device stop: `sound_.PauseOutput(true)` on suspend and `PauseOutput(false)` on resume. The unpause goes before `host_.Show()` and `StartScene()`, so the restarted scene's music has a running output. The early `if (scene_) break;` on resume keeps a spurious second resume from touching the sound at all. Second, the loop needs a signal, so I override `Suspended()` on `LoopHost` to return `!scene_ || lost_`. When the display is lost there is equally nothing to draw, so it counts as suspended too. The loop can then sleep until a message arrives instead of polling on a frame period. I could have had `RunFrame` return early when there is no scene. That would still wake the process every period, which is exactly the behaviour I am removing.

For the diagnostics, I want start-up time measured from the moment `main` begins. The existing `start_` is the scene clock, taken when the player is constructed. That is later than launch: it comes after the instance-close sleep of `kInstanceLeaveMs` and after the document is read and the window and device are made. So I pass a separate `started` time point through `RunDesktop` into the constructor and keep it as `started_`. I leave `start_` alone, because scene time must not include start-up.

In `RunFrame` I count presents only when `device_.Present()` returns `D3D_OK`, so the rate reflects frames that actually reached the screen. On the first frame in verbose mode I record `firstFrame_` and print the milliseconds since `started_`. One edge case: the "first frame" message fires on the first `RunFrame` even if that present failed. I accept that, since it is only a timing note. `Stop()` then prints the number presented and the rate, computed as `presented_ - 1` frames over the time since the first one. It only does this when more than one frame was presented, which avoids a meaningless or zero-length interval.

To report how frames are presented, `RunDesktop` now keeps the GL context in a local variable. In verbose mode it prints `context->PresentPath()` before moving the context into `CreateGlDevice`. The null check on the device stays, so a failed context still ends in the existing "no rendering device" message. The headless path and `main` change alongside this to capture and pass `started`.

A test should pin down several things. After Suspend, `Suspended()` is true and the sound output is paused. After Resume with a document that loads, `Suspended()` is false and output is running again. A repeated Resume leaves everything unchanged. A lost display reports suspended. Without verbose, nothing extra is written to stderr. With verbose, the frame count reported at stop counts only presents that succeeded.